The code around ListBox and the shared sorted-insert helper does not match the layout the project's automatic formatter produces. Running the formatter rewrites these spots, which leaves noise in unrelated changes. Bring them into line with the formatter's output without changing any behaviour.

Right now `ListBox::placeWidget` splits its `setGeometry` call over two lines, even though the formatter's line length allows it on one. `ListBox::addItem` puts the whole `sortedPosition` call, lambda included, on one line. In the helper header, the `sortedPosition` template head sits on its own line, and `insertSorted` has the same one-line call with a lambda. The formatter probably treats a lambda passed as an argument differently from ordinary arguments, so it breaks those calls after the opening parenthesis and moves the trailing `text` argument to its own line. I am taking its output exactly as it comes, rather than hand-tuning a layout that would be rewritten on the next run.

Nothing semantic moves. The `sortedPosition` arguments, the lambdas, the `insertItem` and `list.insert` targets, and the pixel rounding in `placeWidget` all stay the same. No new test is needed. What matters is that the build and the existing ordering tests still pass, and that running the formatter again leaves these files untouched. Other files may also need a look for the same drift.